Each screen test builds its own window, tab frame and navigation stack, then takes them down by hand. The invite screen, ledger and home tab tests all repeat this scaffolding, and it drifts between files: the home tab runs in a bare navigation controller with no tab frame, and only some tests save and restore the screen size. Screen tests should all host the screen under test the same way, inside the client's tab frame and navigation stack, with one shared teardown. The tests then get shorter, behave the same way, and exercise screens as the app shows them.

Right now YaoQingViewTest builds the whole frame in open(). It creates a Window, a blank ViewController called first, and a NavigationController over it with the bar hidden. It puts that in a one-tab TabBarController, makes the window key and visible, and pushes YaoQing_View. It keeps win, first, nav and tabs as members. It saves Window::screenSize() in SetUp and restores it after AppFixture::TearDown. closeScreen resets the members in a careful order, and TearDown settles before closing. The ledger and home fixtures each carry their own version of the same code. The ledger's is a two-tab frame with the ledger as root of the second tab. The home fixture's is a bare navigation controller in its own window, and its tab-bar test has to build a frame inline because of that.

I want one base fixture that owns the window, the tab frame and the base navigation stack. It should also own the settle-before-teardown step and, probably, the screen-size save and restore. I need to check that it really restores the size, because this file stops doing it itself. It would offer push(screen, animated) for screens reached from a tab, host(controller, tabIndex) for tab roots, closeHost() to take everything down mid-test, and accessors for window(), tabs() and nav(). It also needs a base controller, m_base, so tests can check that a pop lands back on the tab's root.

I pick a shared fixture that the screen tests derive from instead of a free helper that returns a bundle of pointers. The setup and teardown ordering is the fragile part: pending replies and timers hold the screen, so everything must settle before the frame goes. That order belongs in one TearDown, not copied into every file. Each test keeps only its own screen pointer. It resets that pointer before calling ScreenHost::TearDown or closeHost, so the host is the last owner of the frame.

There are a few edge cases. LayoutFollowsTheScreenWidth opens and closes once per width, so closeHost must fully drop the window, and the next push must build a new frame at the new screen size. HidesTheFrameTabBarAndGoesBack checks that the content area fills 0,0,375,667 once the bar hides. After the back button it expects nav().topViewController() to equal m_base, so push must go onto the host's base stack, and that stack must be the selected tab's. RebuiltViewLoadsTheCodeAgain pushes and pops through nav() and relies on the same stack. For the ledger, host(ledger, 1) has to put the ledger as root of the second tab, behind a blank first tab, and select it. The comment there changes from third tab to second tab to match.

Other files have to move along with this one. The ledger fixture drops its window and tabs members and uses closeHost in its per-date loop. Its login check reads tabs().presentedViewController(). The home fixture becomes a tab root through host(home), so ShowingTheHomeTabGivesTheTabBarBack can just call open() and no longer clears the window's root by hand. Every saveShot call switches from win.get() or window.get() to window(). The includes for NavigationController, TabBarController and Window go away wherever a file no longer names those types directly. The ledger file keeps TabBarController.

The existing tests are the checks, and their assertions stay the same. The layout at both widths and its screenshots, the copy tip, the tab bar hiding without the content growing twice, the pop back to the base controller, and the profile reload after a memory warning should all pass unchanged on the shared host. For the home tab, the header buttons must still push onto nav() and pop back to one controller, and showing the home tab must still bring the tab bar back.